Saving a large document is slower than it needs to be. Taking each line out of the edit control and converting it to the target code happen one after the other on one thread. Counting the lines that would be written with 〓 also costs a pass of its own. Saving should take one pass, with the gathering and the converting overlapping. The file written must stay byte-for-byte what writing the whole line list produces, in EUC, JIS and Shift_JIS, kept lines included. A write that fails part-way must still throw and leave the old file untouched.

Today `WriteLines` pulls lines from a `LineSource` and hands each one straight through `SourceLineWriter`'s transform to `BryNewlineFilter::WriteLine`, all on the caller's thread. A separate `CountGeta` walks the source a second time to find lines that would become 〓. I am folding the count into the write: `WriteLines` returns false when a `GetaConfirm` refuses, and the question is asked before the file is put in place. The writing side moves to a second thread. Lines are appended into one of two byte batches, and a full batch (1 << 20 bytes) is handed to a `BackgroundTask` while the other batch fills. I prefer whole batches to a per-line queue: one handoff per megabyte keeps the synchronisation cost negligible, and storing only end offsets plus an as-read flag keeps each batch compact. The caller's `source` and callback stay unchanged.

The risk is that batching quietly changes the output. A line could be split or dropped at a batch boundary, or kept bytes could be used in the wrong code. So the first test builds a source big enough to cross several batches. It has 60000 lines, each some `'a'`s (length `i % 97`) followed by a two-byte Shift_JIS character. Every 7000th line starting at index 3 is kept, with distinct EUC bytes that include the index. I compare `WriteLines` against `WriteDocument` on the same list with the same `LineOrigins`, for EUC, JIS and SJIS, with keptCode EUC. Only the EUC pass should use the as-read bytes, and the other two must convert. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not print megabytes. `WriteLines` is wrapped in `ASSERT_TRUE` because an empty confirm accepts.

The second concern is errors. A write failure now happens on the background thread, and `Finish` waits and rethrows. A failure surfacing inside `Hand` during `Add` propagates out through the source callback instead. `BackgroundTask` is declared last in `BatchedLineWriter` so the thread ends before the batches are freed, even when unwinding. The test injects ENOSPC through `SystemCallFaults` on the nth `SystemCall::Write`. The countdown must be `std::atomic<int>` because the call comes from the other thread. A source of 5000 lines of 1000 bytes spans several batches. I try nth = 1, 2 and 4 so the failure is not only in the first batch. How many write calls each batch makes depends on the filter's buffering, which I should still check. Each run must throw `BryNewlineFilterIOException` and leave the target reading "old".

Callers change with this. `ZuvEditor::SaveFile` takes the confirm and returns `WriteLines`' result. `WriteAs` no longer asks `AcceptGeta` up front. It passes a lambda that records whether the user refused, and it keeps the old codes only in that case. `AcceptGeta` takes the found lines instead of a code. The editor test should also pin down that a refused save leaves no file behind, even after a later save starts.

Edge cases worth keeping in mind: an empty source still calls `Hand` once with an empty batch, which must write nothing harmful. A line longer than a whole batch simply makes that batch larger. The kept-line flag is decided at `Add` time from `WritesAsRead`, so it must agree with what `SourceLineWriter` would decide.